Several source files, this header among them, are not laid out the way the project's formatter would lay them out. The wrapping of long declarations and calls and the alignment of trailing comments are inconsistent. Running the formatter should leave them unchanged, so that real edits are not mixed with layout noise in reviews.

In this header, the CopyRange declaration wraps after every few parameters. The first line stops at targetFd and the last defaulted argument, errorNumber, spills onto a third line. The formatter's line width has room for byteCount on the first line, so it wants two lines: one ending after byteCount and one holding the way and errorNumber parameters, aligned under the opening parenthesis. This is purely a layout fix. The signature, the [[nodiscard]], the defaults (CopyWay::KernelFirst and nullptr) and the comment describing ENODATA and partial writes all stay as they are.

The same formatter pass touches other files as well: trailing member comments get aligned, nested ternaries are split, and long expressions are rewrapped after the assignment. I'm doing all of it as one whitespace-only sweep rather than fixing files by hand one at a time. No behaviour changes, so the existing tests should pass unchanged. The real check is that a second formatter run reports nothing.